When Connect is pressed, the application waits for the cutter to reply. During that wait the window gives no sign that it is busy, and the mouse pointer stays an ordinary arrow. If the cutter is silent, the user sees no feedback until the reply bound runs out and the "The machine did not answer." error appears.

The pointer should show a wait cursor while a reply is awaited. It should return to normal as soon as the wait ends, whether by reply or by timeout, so the error box shows the ordinary pointer. Nothing should be left over afterwards.

At present, a click on BuConnect makes the dispatcher send a request and wait for the answer, up to the reply bound that SetReplyBound sets. Record().FWaitingReply is non-zero while this happens, and the wait processes events, so timers still fire. Nothing sets an override cursor during the wait, so QApplication::overrideCursor() stays null the whole time. If the cutter is silent, the bound ends the wait with an error, which shows up as a single message through the message hook.

The need is plain user feedback. The natural place to add it is around the dispatcher's reply wait itself, not around the whole Connect handler. If the handler owned the cursor, the busy cursor would still be up when the error box opens, because the box is raised from inside that same call. I want the cursor pushed when waiting begins and popped when the wait ends, before any error is reported. A scoped guard on the wait is the clean way to do that, so every exit path restores the stack and no override cursor is leaked or popped twice. Nested or repeated waits need a look too: each push must have exactly one matching pop.

The edge cases are a timeout on a silent cutter, the device vanishing mid-read, and a garbage reply. Each reports an error, and none of them should have a busy cursor over its message. The other places that show messages after a wait probably need the same check.

The test starts a silent cutter, sets the bound to 300ms, and checks that no override cursor exists before the click. A 50ms single-shot timer on the window then records whether FWaitingReply was set and what cursor shape it sees. The message hook records each text and whether an override cursor was present when it arrived. After the click, the test requires that the timer ran during the wait and saw Qt::WaitCursor. It also requires exactly one message, "The machine did not answer.", shown with no override cursor, and an empty cursor stack at the end.